Deformers and point-position edits can currently write points back only to NURBS curves. Meshes, NURBS surfaces and lattices need the same support. For a mesh, setting new point positions must keep its topology, UVs and adjacency and bring areas and normals up to date, so deformed meshes shade and measure correctly.

At present PolyMesh computes everything derived from its data inside buildDerived. The same loop that fills triPolygon_ also computes areas_ and faceNormals_. Vertex normals are summed while vertexFaces_ is being filled. So the only way to get a mesh with moved points is to build it again from scratch, which validates and rebuilds adjacency that has not changed. I plan to split out buildShape, which computes areas, face normals and vertex normals from the points and the existing vertexFaces lists. buildDerived then fills in the triangle and adjacency data and calls buildShape at the end. A new withPoints copies the mesh, swaps in the points and calls only buildShape.

withPoints returns a failed mesh, the same as the constructor does, when this mesh is invalid, when the point count differs, or when any coordinate is not finite. Callers therefore check isValid instead of handling an exception. Vertex normals still sum each face once per vertex, because vertexFaces lists a repeated vertex once. A test should check that after a move the normals and areas match a mesh built fresh, that UVs and adjacency are unchanged, and that a mismatched count or a NaN gives an invalid mesh.